The Python scan binding lags behind the core scan engine and the command line. From Python, a scan gives only a sharp capture cross section at each requested point. It cannot account for energy lost in the target or for beam energy spread. It cannot give the uncertainty band or the lab and excitation energies of each point. It cannot put curves on a chosen ecm/elab/estar grid, sort or truncate the rows, or expand projectile and target sets such as "Ca:46-48". Python users should be able to do everything the CLI scan does, with the same column names and the same results.

Today the `_scan` binding accepts reactions, a table, points, lmax, a curves flag, allow_missing, jobs, progress and kinematics. It fills so.points, runs hicap::scan, and builds numeric columns from two sources. The first is the fixed kSummaryValues taken from summary_values(row.model). The second is one sigma per point, read from row.sigma. Each curve comes back as a dict holding ecm, sigma_cap, band, sigma_T and mean_L, read from hicap::Point. The core has moved on. A row now carries `at`, a vector of AveragedPoint, where it used to carry `sigma`. Each AveragedPoint has Elab, Estar, sigma_hi, sigma_lo and midpoint energies, and it has no band. summary_columns now takes an Averaging and gives four columns per point, or five when averaging is not sharp. So this binding no longer matches the core's types, and it does not expose the new features.

For the column layout, I want to stop computing the layout here. The core's summary_numbers(row, averaging) returns the numbers in the same order that summary_columns names them. So the count of numeric columns becomes names.size() - 2, which drops the reaction and status columns, and every entry comes straight from that vector. The other option is to keep the kSummaryValues + np arithmetic and spell out the per-point fields inline. That would copy the layout rule, including the extra Estar_mid column when averaging is not sharp, and it would drift away from the CLI. Rows that were not computed still get NaN in every column.

The new parameters are target_loss and beam_spread, which go into so.averaging and are checked by hicap::check_averaging. There is also curve_kind with curve_values for the curve grid, plus sort and top. The CLI parses a string such as "estar:20:60:1". Python can already pass a kind and a list, so I take those two separately and map "ecm", "elab" and "estar" to CurveGrid kinds. An empty kind means no grid. Anything else raises ValueError. Sorting uses hicap::sort_rows with the points and the averaging, so the sort keys match the CLI. top applies after sorting, and a negative value means keep everything. The cast is guarded so that a top at or above the row count changes nothing. Sort and truncation must both happen before the columns are built, so that labels, status and curves stay aligned with the numbers.

Curves now carry elab, estar, sigma_hi and sigma_lo. AveragedPoint has no band field. I recompute band from hicap::band_factor(p.Ecm, VB) only when averaging is sharp, and I leave it NaN otherwise. The band factor belongs to a single energy and means nothing once the cross section is averaged over a spread. Keeping the key means existing Python code that reads c["band"] still works.

For projectile and target sets, the expansion logic lives in another translation unit. Here I only declare register_nuclide_sets and call it at module setup. The Python wrapper that calls `_scan` also needs updating to pass the new arguments by keyword, in the order the def now lists them, with kinematics kept last. That still needs a look.

Tests should check that a Python scan with zero loss and zero spread gives the same numbers as before, with band still filled. With nonzero averaging, the column names should match summary_columns, including the Estar_mid columns, and band should be NaN. A curve grid in each of the three kinds should take effect, and a bad kind should raise. Sort followed by top should return the same leading rows the CLI returns. A top larger than the row count should keep every row.